When the device orientation changes, the network authentication dialog is placed or sized wrongly once it is turned. The rotated dialog should keep its own size and shape while its on-screen frame starts at the application frame's origin, in every orientation.

In orientationChanged, inside the animation block, I set a rotation transform on the dialog's view. I then read its frame and call setFrame with the application's origin and the frame's current width and height. Once the transform is not the identity, frame is only the bounding box of the rotated view. Writing it back through setFrame probably makes the view framework recompute bounds and center in ways it does not define for a transformed view, so the dialog can come out stretched or misplaced.

My fix leaves bounds and the transform alone and only moves the view. I read the frame after rotating, take the gap between the application origin and the frame's origin, and shift center by that gap. A translation moves the bounding box one-for-one, so the frame's origin lands on the application origin. This holds for any angle, including zero. It needs Point brought into the file's using declarations. A test should check, after each orientation change, that the frame origin equals the application origin and that the bounds size is unchanged.